The monthly declaration's proof check reports claims that lack their supporting data, such as a relative named without a tax id. It does not notice when a number is present but wrong. An employee's tax id or TAJ number on the header, or a relative's tax id on the 1908-05 sheet, can fail its check digit and still pass the check unflagged. The file then goes out with a number the authority will reject. The check should name every such number for the employee, say which field to correct, and stay silent about numbers that are sound.

Today the reading pass collects, for each relative on the sheets, only whether the tax id cell is empty. The adoaz helper in Olvasas pushes the name into adoazNelkul when the cell is blank and ignores it otherwise. MABIgazolasHianyok turns those collected facts into lines that name the employee and the field to fix. Nothing in this path looks at whether a filled-in number is well formed, so a typo in a check digit passes through.

The numbers that matter are the ones the file carries. For the employee these are DOLGADOAZ and DOLGTBAZON on the MAB00 header, not the master record. For relatives they are the tax id cells on MAB05. I extend the existing relative helper. When the cell is not empty, it runs the tax id check-digit test and records "name (tax id)" in a new list, so the user can see which entry is wrong. For the header I locate the sheet with FejLapja and test both numbers there, each producing a line that points to its own field on the "Személyi adatok" tab through DolgozoMezoje. I keep this inside the same check rather than adding a separate validation step. The proof list is already where the user looks before sending, and its lines already share the employee prefix and the "javítandó" wording.

These are new kinds of findings, so they need their own entries in the kind enum and their own reason text in MABIgazolasOka. The range in MABIgazolasFajtak also has to reach the new last value, or the grouped view will skip them. One kind covers both employee numbers, since both live on the same tab. The relative's tax id gets a separate kind.

Turning on the check has a side effect. Existing fixtures use arbitrary numbers such as 8100000001 for relatives, and those now fail the check digit. The expected results in the existing scenarios would then pick up extra lines. I replace them with numbers that keep the same prefix and carry a valid last digit, for example 8100000018, 8100000026, 8100000034 and 8100000042. That keeps the original scenarios about missing proofs unchanged. Other test suites that build headers from made-up tax ids and TAJ numbers probably need the same treatment. The declaration file tests appear to be moving to a helper that derives a valid id, and they still need a look. One open question is how the check-digit helpers treat an empty string. An empty header number should not be reported as a bad check digit, and I need to confirm that.

The new test builds one employee and sets the header to a tax id and a TAJ number whose check digits fail. It adds a MAB05 row for a relative with a failing tax id. It then expects exactly three lines in a fixed order: the employee's tax id, the TAJ number, then the relative. Each line is spelled out in full with the number in parentheses. The test also checks the kinds behind those lines, the shared employee kind twice and then the relative kind. That order pins down that header checks come before the relative line.

Finally, the test changes each number only in its last digit to the valid value and expects the list to be empty. This shows that sound numbers are not reported. It also shows that nothing else in this minimal setup triggers a line, so the first half of the test really is about check digits.